Tests can drive the ECF simulator directly, but not through the real fiscal-printer driver. That leaves untested how the driver handles a printer that stays silent or a serial line that drops. Tests need a way to connect the real driver to the in-process simulator. They also need to force both failures on demand and count how many requests the driver actually sent.

Right now `SimuladorEcf` answers a request through `responder`, which returns an optional byte array. An empty optional means the simulated printer stays silent. The driver, though, talks through a `CanalEcf` channel, probably declared in the ImpressoraFiscalProtocolo header, and nothing connects the two. So I'm adding a small final adapter that keeps a reference to the simulator and implements `trocar`. It converts silence into the same kind of `ErroImpressoraFiscal` that a real time-out raises. A public `cortar` flag simulates a lost line: the request never reaches the simulator, so its state stays unchanged. A `pedidos` counter lets tests assert retry counts.

I'm putting this next to the simulator rather than in each test, so every test shares one definition of what a failure looks like. The counter goes up before the `cortar` check, which means a request on a cut line still counts as sent. The time-out message should probably match the driver's real wording, and I still need to confirm that. Tests should pin down three cases: a normal round trip, silence raising an error, and `cortar` raising an error without `responder` being called.